The continuity checks already have a randomized model test, but the absence reports for the PAT, the PMT and the PIDs a PMT names have only hand-written cases. Those depend on timing: when each thing starts being watched, which datagram reports a lapse, and when the report may repeat. Small slips there are easy to miss. I want a test that runs many random arrival patterns against a simple model of those rules and checks that the reported errors match exactly, in order. The section-building test helper should also be tidied to fill a fixed-size buffer.

The existing randomized test, MatchesTheSetOfBreaksOverRandomRuns, checks continuity counters against a model. Absence detection has nothing like it. The rules for absence are stateful and time-driven, and a fixed set of examples is unlikely to reach every boundary. The PAT is timed from the first datagram. The PMT is timed only once a PAT has named it. Each elementary PID is timed only once a PMT has named it. Each absence is said at most once until the missing thing comes back. A model that restates these rules plainly can be replayed over hundreds of random runs and compared error for error.

For the model I keep four entries, each with a name, a limit, a named flag, a said flag and a last-seen time. The limits are 500 ms for the PAT and the PMT and one second for PIDs 256 and 257 of program 1. The expected strings are those that describe() produces: "pat absent pid 0", "pmt absent pid 4096 program 1" and "pid absent pid 256 program 1" / "pid absent pid 257 program 1". On the first datagram the PAT entry becomes named at that time. Before each datagram's payload is applied, every named and unsaid entry whose last time plus limit is strictly less than now is marked said and appended to the expected list. So the first datagram past the limit is the one that reports it, and a datagram landing exactly on the limit reports nothing.

The payload order matters for edge cases, so I build each datagram as PAT, PMT, then the two PIDs, each carried at random. Carrying the PAT names the PMT if it is not already named, which starts its clock at now. Carrying the PMT names both PIDs in the same way. If the PAT and PMT share a datagram, the PMT is both named and seen at once. A PMT or PID carried before it is named must not touch the model, because the stream has no reason to time it yet. An entry that is already named must not get its clock reset by a later naming, only by being seen. Seeing an entry clears said, which allows the absence to be reported again later.

For timing, most gaps are under 400 ms, and one in eight is a 700 ms jump. That exceeds the PAT/PMT limit in a single step, and over two or three steps it exceeds the PID limit. Carry rates are around seventy percent for the tables and sixty for the PIDs, so absences both happen and end. Each PID keeps its own continuity counter so continuity errors cannot creep into the collected list. A null packet ends every datagram so that no datagram is empty. Each run uses a fresh ts_stream, with ts_start called with the same argument each time, and 40 datagrams. A fixed seed keeps the runs reproducible, and the run index goes into the failure message.

The assertion compares the full ordered list of described errors with the expected list. That pins down what is reported, when it is reported relative to the other errors, and that nothing is reported twice.

Separately, section_of currently builds its vector by pushing and inserting. I rewrite it to size the buffer up front at three bytes plus the section length. It copies the eight header bytes and then the body into the first size minus four bytes, computes the CRC over that span, and writes the four CRC bytes into the tail. The output bytes should be identical. The point is only to fill a buffer of known size rather than grow it, so existing tests that use section_of should pass unchanged.